The test setup defines the two-output layout twice, once for KDE and once for everything else, and the only difference is the size of the right-hand output. This duplication makes the layout easy to edit in one branch and forget in the other. I want one shared layout, with each session keeping its own right-output size.

Right now there is one preprocessor block that chooses the session type and kBlended for GNOME, KDE and plain Wayland. A second block, under CORVANE_KDE, then defines kOutputs twice. The two copies differ only in the rectangle of the second output: 640×360 for KDE and 960×540 otherwise. The first output, the scale factors, the offsets and the flags are copied word for word. The only reason for the second block is that one size.

I'll move the size into the existing per-session block as a constexpr QSize, alongside kBlended. GNOME and plain Wayland get 960×540 and KDE gets 640×360. Then kOutputs is written once, with the right rectangle built from QPoint(1280, 0) and that size. That way every per-session setting lives in one place. I could instead keep the #ifdef around just the rectangle literal, but that leaves two conditional blocks to keep in sync. The resulting geometry is the same as today for each session, so painted() and the existing tests should see the same outputs. Building both the KDE and non-KDE configurations is the check that matters here.